The main window class and its members still carry designer-generated names such as TMovie_Main, MenuItem20, WebBrowser1, SkinData1 and Button8Click. These say nothing about what each member is for. Readers and test writers have to map numbers to meaning by hand. The members should carry descriptive names, and the tests should read clearly.

The window type is TMovie_Main, and its members have numbered names. MenuItem20 opens the About box, MenuItem19 opens the advanced settings, WebBrowser1 is the display browser and SkinData1 is the skin engine. Handlers follow the same pattern, like Button8Click for loading a subtitle and Timer_moviesTimer for the player styling pass. I am renaming the class to MainWindow, the members to what they do (aboutAction, advancedSettingsAction, displayBrowser, skinEngine, listPanel, coverPanel), and the handlers to verb phrases like LoadSubtitleClicked and PlayerStylingTimerFired. It is a pure rename, and behavior should not change.

This About-box test only needs the type in Start() and the trigger action changed. The test itself has to pin down the same things as before. The box opens modally with the title "About ...", it starts on page 0, and no modal widget is left once it closes. All the other tests and handler files that use the old names need the same edit. The header and any designer or connect wiring probably also need a look so the build still links.